The network-extraction bindings copy far more data than they need to. Every velocity, pressure and openness field is turned into a fresh float64 vector, even when the caller's array is already float64 and C-contiguous. The SDF is copied again before it reaches the drivers. The segmentation is built in one vector and then handed over as the result. On large grids this doubles or triples peak memory and wastes time. Inputs should be read in place where possible, and labels written once.

Right now `ndarray_to_vector` checks the field's shape against the SDF, plus one extra face along a non-periodic axis. It gets a `HostArray<double>` through `as_host_array` and then copies that into a `std::vector<double>`. That copy is pure overhead: the host array already holds either the caller's memory or the one converted copy. So I am replacing it with `host_field`, which does the same shape check and returns the `HostArray<double>` itself. In `extract_network_flow` the openness fields become `std::optional<HostArray<double>>`, because they are supplied only when all three are given. Each field is wrapped as a `ConstDoubleView` for the kernel, and an absent field becomes an empty view. The local `sdfv` copy of the SDF goes too, and the driver gets an `SdfView` over the host data.

For labels, zero-filling a vector would touch every page on one thread before the parallel kernels write them. So `label_buffer` uses `make_unique_for_overwrite`, and `labels_to_ndarray` hands ownership to a capsule that frees it with the array deleter. A null buffer means the grid has no voxels, and then I fall back to an empty array of the right dims. In the flow path the buffer is allocated only when `with_geometry` is set and the grid has voxels. Tests should pin down that non-contiguous or float32 fields still work, that wrongly shaped fields keep their error text, that segmentation matches the old output, and that empty grids still return an empty segmentation.